The settings pages decide for themselves which exchanges carry contract groups and which contracts exist. They read the engine's raw exchange-seat and contract tables and apply their own group-flag test. The quotes side already works out the exchange groups, so the two can drift apart, and a settings page can offer exchanges that the quotes views do not group, or miss ones they do. The page tables should list exactly the exchanges the quotes group tables mark as having contract groups. Contracts should come from the engine's normal contract query, with the same fields as today.

Today `ReadPageTables` uses a local template, `ForEachRow`, to pull two tables. It calls `engine::QueryEngineTable`, decodes each entry with `RowFromBytes`, and passes the decoded rows to a lambda. For `kExchangeSeats` it keeps an exchange name when `szGroupFlag` is "1", and uses a `seen` set so each name appears once. For `kContracts` it copies exchange name and code, contract code and name, variety code and name, and a trade-class flag (`szTradeClass` == "1") into `tables.contracts`. The "is this exchange grouped" rule therefore lives here as a second copy of what `quotes` already computes. That duplication is the problem.

I will take the exchanges from `quotes::ReadGroupTables(engine).exchanges` and keep those whose `contractGroups` is set. I keep the `seen` set, because I have not checked whether the group tables can repeat a name, and deduplicating costs nothing. I could keep `ForEachRow` and only swap the filter, but the helper would be left serving a single caller. So contracts go through `engine::EngineQueryContracts(engine, rows, true)`, with a plain loop over the data set. I still need to look at what that boolean selects, to be sure it returns the same set of contracts the raw table did. Once the helper is gone, nothing here needs `engine/table_catalogue.h` any more, so that include goes and `quotes/group_tables.h` comes in. I should check that no other code in this file still relies on `table_id` through that header.

There are several edge cases. Rows that fail to decode are skipped with `continue`, as before. If the contract query fails, I return the tables with whatever exchanges were already collected. The old code did the same: a failed `QueryEngineTable` simply left the list empty. The old comment said nothing is read while the engine is busy. I need to confirm that `ReadGroupTables` behaves the same way in that case, rather than blocking or throwing. Exchange order now follows the group tables rather than the raw seat table, which is probably fine, but any page that assumed seat-table order deserves a look.

A test should pin down three things. The exchange list shown on the settings pages must match the exchanges the quotes group tables flag with `contractGroups`, each appearing once. Every contract field, including the trade-class flag, must still be carried through. A failed contract query must leave the exchange list intact.